Today the firm data editor lets me change a firm's reporting year even after the firm already has opening balances or documents. That silently moves the books into a different year. Once a firm holds books, its year should stay fixed, and the editor should say plainly why the field cannot be edited. The year should still be editable while the firm has no books. The other firm details should always remain editable.

Right now TFirmDataEditForm::save calls m_fd.UpdateFirm(firm) directly. Nothing checks whether the firm's own database already holds rows in Sns (opening balances) or nom_p (documents). The period spin box is always editable. I want the rule to live in the registry layer, next to the other firm helpers in FirmChoice, and not only in the form. Then any save path refuses the year change, and the form just reflects it. The form asks FirmYearLock for the reason text. If the text is non-empty, it makes the period box read-only and drops its buttons, then puts a word-wrapped label under the field. The save goes through SaveFirmData in place of UpdateFirm. The lookup runs under RunGuarded so that a firm file that fails to open doesn't break the editor.

For the form test, I want to check both directions on the same firm. With no books, the box is editable and there is no label. A save to 2026 moves DateOt to 2026-01-01. After an opening balance is inserted, a fresh editor shows the box as read-only. Its label text equals FirmYearLock for that firm, so the message wording is pinned in one place. The form needs accessors for the period box and the lock label. The label pointer stays null when the year isn't locked.